Two spots in the answer-page HTML code don't match the project's formatter layout: the long hint paragraph in no_match and the page_around_echo call in answer_page_around_echo. Bring them into line so a formatter run leaves them unchanged and the output HTML stays exactly the same.

In no_match, when any match has other_numbers set, the function returns the "nothing" paragraph followed by a long "hint" paragraph with with_other_numbers(result) appended. That hint literal runs past the column limit. In answer_page_around_echo, the call to page_around_echo puts its arguments right after the open parenthesis, with the second argument's concatenation wrapped onto a further line. Neither is a behavior problem. Both are layout the formatter would rewrite.

I split the hint literal at the space after "<p", so it becomes adjacent string literals. The compiler joins adjacent literals, so the emitted text stays byte-for-byte identical. Rewording or shortening the hint would change what users see, which is why I avoid it. For the call, I break after the open parenthesis and put the title and the body concatenation on their own indented lines. Nothing else changes. Any existing test that compares page output should still pass unchanged. A check worth keeping is that the hint paragraph's rendered text, including the space in "<p class", comes out exactly as before.